While a message box is open, the thread that asked for it is blocked inside the box call. That thread also draws the main window, so the window stops redrawing until the box is answered and can sit there stale or blank behind the box. The main window should keep being drawn while a box is open. The box should still be modal and give exactly the same answer as before. The path where the test seam answers, and where no window is shown, must not change. The behaviour needs a test that does not need a real display.

Today plat_messagebox tries the test seam first. It then wraps the text and tries SDL_ShowMessageBox, then zenity, and last only a line on stderr that is taken as a refusal. Every one of these runs on the caller's thread and blocks it until the user answers. The caller is the thread that draws the window, so nothing is presented meanwhile. The fix cannot sit inside SDL's box. What is needed is a way to let the box run somewhere other than the thread that draws.

SDL's X11 box opens a display connection of its own and needs nothing from the thread that asks, so the box can open on a helper thread. I'll split the current body below the seam into msgbox_show and run it from a helper. That helper should be an SDL_Thread rather than a bare std::thread, because SDL frees its per-thread error text only for threads it created. The caller's side belongs to whoever owns the window, so I'll have start-up register a small set of callbacks through plat_setboxwaiter. begin is asked once and may return 0 ("not now"), in which case the box opens on the caller's thread exactly as without a waiter. tick is called with msgbox_tickms, 20 ms, until an atomic done flag, stored with release ordering after the answer, says the box is answered. end is called once. The wait ends only with the answer, so the box stays modal. A quit asked for during the wait is the waiter's to keep for afterwards. With no waiter set, the default, everything blocks as before. I'm keeping the waiter pointer atomic because the test and start-up may set it from anywhere.

There are a few edge cases. If SDL_CreateThread fails, I log it, call end, and let the caller show the box itself, unredrawn. The seam answer has to stay ahead of all of this: it opens no box, so it must not call begin at all.

In the test file the fake zenity answers instantly today, so no ticks would ever happen. I'll give it an optional KERFMILL_FAKE_DELAY that sleeps before exiting. The new test clears DISPLAY and WAYLAND_DISPLAY so that SDL cannot show its box and zenity does. SDL's own Wayland path also runs zenity and reads the button label from its output, while ours reads the exit status, so the fake prints "Yes"/"No" and exits with the matching status. For each pairing of accept and answer the test checks several things. The answer must come back unchanged and begin must be called exactly once. end must be called once when the waiter accepted and never when it declined. With a 0.3 s delay and 20 ms ticks, an accepted wait should tick at least 5 times, and a declined one should never tick. Finally, with KERFMILL_MSGBOX_ANSWERS set, the seam answers and begin must stay at zero. The waiter is reset to null after each use so other tests are unaffected.